The ASCII-only upper-casing and blank trimming live in the HTTP message header, so code outside networking has to reach into the net namespace for plain text work. One example is the delete-id check. These general string helpers should sit with the other text utilities, so any module can use them without depending on HTTP.

The text utilities header already offers AsciiLower and EqualsIgnoreCaseAscii, with UTF-8 conversion beside them. Meanwhile the HTTP message header declares its own TrimBlanks, AsciiLower, AsciiUpper and EqualsIgnoreCase. That header is being cut down to the header list, request and response, with URL decoding and URI splitting probably going to a url module. The delete-id check calls net::TrimBlanks only to strip blanks. I move AsciiUpper and TrimBlanks into the base text module next to AsciiLower, and widen that header's comment to say letters are lowered or raised. The HTTP header includes base/text.h instead of redeclaring them. Callers such as IsRefusedDeleteId drop the net:: prefix. The old net-side definitions and any remaining net::EqualsIgnoreCase callers still need a look.

TrimBlanks drops every byte up to 0x20 at both ends, compared as unsigned char. That way UTF-8 lead bytes of 0x80 and above are never trimmed. It returns a view into the input, not a copy. Tests should pin down several cases. An all-blank or empty input gives an empty view. Control characters such as tab and 0x01 are trimmed. A multibyte UTF-8 character at either end stays intact. AsciiUpper changes only a–z and leaves bytes above 0x7F untouched.